The benchmark programs each carry their own copy of the same scaffolding. Each one copies a small timing helper, checks for two or three arguments (program directory, work directory, optional size), prints a usage line, makes the paths absolute, sets the program directory, and catches exceptions to return an exit code. The repairs benchmark and the conversion benchmark repeat this almost word for word, and only the name of the optional argument differs. I want that common handling shared, with the same usage, exit codes and error messages, so new benchmarks stay short and behave alike.

Right now the repairs benchmark defines its own Clock alias and a Seconds function that times a std::function. Its main checks that argc is 3 or 4, otherwise prints "usage: %s PROGRAM_DIR WORK_DIR [SIZE_MB]" and returns 2. It then makes argv[1] absolute with a trailing slash, makes argv[2] absolute, parses the size with std::stol (default 500), and calls TkxFileSystemHelper::SetProgramDirectory. It wraps all of that in a try that prints e.what() and returns 1. The conversion benchmark does the same with SCALE in place of SIZE_MB.

I am moving this into a shared kxBench.h under a kxbench namespace. It holds Seconds and a RunBenchmark(argc, argv, optionalArgName, body) helper. The body gets the program directory, the work directory and a std::optional<std::string> for the third argument. That way each benchmark still parses its own optional value: stol for megabytes here, ParseScale there. The helper does not need to know the type. Checking the count, printing usage, making paths absolute, setting the program directory and mapping exceptions to exit code 1 all live in one place. I considered a plain function that only parses arguments, but exceptions would still need catching in every main. A callback lets the shared code own the try block too.

The conversion benchmark still uses Clock directly, so it keeps its own alias once the shared file takes over Seconds. In the repairs file, `using kxbench::Seconds` leaves the existing calls unchanged. The shared helper has to keep several things as they are: the trailing slash on the program path (code here concatenates "FB/fb30/"), the exit codes 2 and 1, and the "usage:" line with the argument name filled in. The size is still parsed inside the body, so a bad SIZE_MB from stol should still end in exit code 1. A test should run each benchmark with too few and too many arguments and with an unparseable optional argument, and check the exit codes and the usage and error messages.